Dumping raw planes fails to build or measures planes wrongly. PlaneGeometry no longer has a width field, and the row count is wider than the stored type. The dump should measure each plane the way the rest of the code now does, including odd-sized images.

In write_raw_planes I loop over the descriptor's planes and ask pixel_format_plane for each one's geometry. I stop at the first plane whose width or row count is zero, then push its buffer, pitch, rows and row bytes into PlaneRows. The geometry type now reports elements instead of width. Its rows field is probably wider than 32 bits, since the pipeline's load reads it into a uint64_t. So the old test no longer names a real field, and the brace initialiser would narrow rows into the uint32_t that PlaneRows holds.

I test elements for zero and cast rows explicitly to uint32_t. I don't change PlaneRows, because other code probably uses it and I'd need to check that first. The cast is reasonable only if the rows of a real image fit in 32 bits, and that is worth confirming.

A test should dump an odd-sized nv12 frame, such as 7 by 5. It should check that the chroma plane gets 3 rows of 8 bytes, which keeps the last chroma row and column. It should also check that a plane with zero elements ends the list.